The function definitions in the band-table code put the opening brace on the same line as the signature. That does not match the brace style used elsewhere, where a function's brace goes on its own line. Bring these definitions into line so the codebase reads consistently and formatter runs stop producing noise. Nothing should change in behaviour.

Today MakeTable, LeftBandTable, RightBandTable and MonoTable each open their body on the signature line. The tables themselves are built once as function-local statics from HalfBandY or FullBandY, with kHalfBand as the base for the right band, and that logic needs no change. The only problem is layout. The same style appears in the peak-building, summary, band-math and test sources, so this is one piece of a project-wide reformat toward a brace on its own line for function bodies. Short one-line accessors like FramesToBoundary keep their inline bodies, which is probably a formatter setting.

I move each brace to its own line and leave tokens, statics and signatures exactly as they are, so I won't hand-edit beyond that. There is no behaviour to test. The checks are that it still builds and that the existing table and display tests keep passing unchanged.